In the separable-filter benchmarks, our case and the matching OpenCV case get different names. The backend sits in the middle of the path as "/zuv" or "/opencv", for example "SepFilter/32f/zuv/k…/…" against "SepFilter/32f/opencv/k…/…". That keeps the two results from lining up by name, and it breaks with how the other benchmark suites are moving. I want each OpenCV case named exactly like ours with "/opencv" added at the end, so comparison tooling and filters can pair them up.

Right now register_all builds a shared tail of "/k<k>/<size>/<threads>". Each case is registered as "SepFilter/<type>/<backend>" plus that tail, with the backend being "zuv" or "opencv". Because the backend comes before the kernel, size and thread fields, our name is never a prefix of the OpenCV name. A simple string rule cannot pair them. The other suites I'm touching (Gaussian, Canny, SobelCross/Laplacian/Lowpass, the morphology cases) all settle on one convention: the OpenCV case copies our name and appends "/opencv". The sensible fix here is to drop "/zuv" from our names entirely and register the OpenCV variants as our name plus "/opencv".

The change covers both the 32f and 8u16s8u pairs, and the OpenCV registrations stay under ZUV_HAVE_OPENCV. The units, UseRealTime and the lambdas are left alone. One side effect is that our names lose the "/zuv" segment. Any saved baselines or benchmark_filter regexes that match "zuv" or "/opencv/" in the middle of a name will need a look. Also, a filter on "SepFilter/32f/k3" now selects both backends. That is probably what we want, but it's worth knowing. A check should confirm that for every k, size and thread count, the OpenCV name equals our name plus "/opencv", and that no two registered names collide.